The content checker passes a folder whose video carries MP3 sound in an ASF container. The game plays such a video silently and says nothing about it. The checker should name that video, say that it plays without sound and what its sound is, and not call the folder clean.

The content check already reports refused files under "messages" and missing files under "missing". Nothing in it looks at the sound track of the WMV videos under DATA/FMV. A video whose audio stream is MP3 in ASF passes, because the media player drops a sound it does not play without raising a message box. I want a separate "videoProblems" list, not a message entry. The game shows no message for this video, so "messages" should stay empty, and the folder should still come out unclean.

In the test I write a WMV with the existing WriteWmv helper and AV_CODEC_ID_MP3 as its sound codec. Then I check four things: "messages" is empty, exactly one video problem is reported, its text contains "credits.WMV plays without sound: its sound is mp3", and "clean" is false. The name keeps its .WMV case, so the problem should name the file as it sits in the folder.